Whole-instrument tests can only exercise whatever voice render path the processor picks. An engine built somewhere out of the test's reach always gets the wide lanes on an AVX2 machine. On such hosts the narrow SSE2 lanes and the plain per-sample loop go untested end to end. Tests need a way to force each path for engines built from then on.

Today the Engine constructor sets wideLanes from processorHasWideLanes() and nothing else. A test that holds its own Engine can call setReferenceRendering or setWideLanesAllowed afterwards. That is how renderPhrase can take a narrow flag, so the 32-voice determinism test can compare both widths against the plain loop. Engines created inside the instrument are built out of a test's reach, so they always start on the fastest path. I'll add an atomic int alongside the existing failure hooks in testhooks. The constructor reads it: 2 turns on referenceRendering, 1 keeps wideLanes off, and 0 keeps today's choice. I use a hook read at construction, not per-call setters, because it matches failEngineAllocation and failPoolBuild and reaches engines tests never touch.

The hook is process-wide and only affects engines built after it is set. So tests must reset it to 0, probably in their fixtures, or later tests will silently run a slower path. A whole-instrument test should render the same material under 0, 1 and 2 and require bit-identical output.